Every command-line run that may search forms loads the whole browser module just to create its GUI application. Creating the application should not depend on that module, so that getting the application ready stays light and does not pull in everything the browser brings with it.

Today `ModulePath()` always gives one path: lib/trawlex/trawlex_browser, found next to bin/ from the canonical path of /proc/self/exe. Both `LoadBrowserFormSearcher` and `MakeBrowserApplication` load that same module. So even making the `QGuiApplication` maps the browser module and probably everything it links. I will move the application factory into a small module of its own, so the browser module is only loaded when a form searcher is actually made. The simplest way is to have `ModulePath` take the module's name, so both loaders share the folder logic and differ only in the name. The header comment and "the modules' entry points" wording need to match this.

The fallback stays the same. If the small module cannot be resolved, `MakeBrowserApplication` makes a plain `QCoreApplication`. There is also a new case where the application module loads but the browser module does not. Then there is a GUI application, but `LoadBrowserFormSearcher` still warns and the form queries fail.

The build has to produce and install the new module into lib/trawlex and export `kMakeApplication` from it. The browser module's copy of that entry point probably needs a look.

A test should check that each loader resolves its own file name. It should also check that a missing application module falls back to `QCoreApplication`.